When the InstallerWindow test binary runs all its cases together, the programs started by one case's installation keep running into the next case, because every case shares one pid namespace. Each case should end with the programs it started already gone, so cases do not interfere with each other.

Today the fixture's SetUp reads /proc/1/cmdline and refuses to run unless the first process is tests/isolate. There is no TearDown. An installation in a case can start ZuvoLocalServer, ZuvoEditor, ZuvoScanner, ZuvoRecorder, ZuvoHelper, ZuvoWriterBridge and soffice.bin. When the whole binary runs, its cases share one namespace, so these programs outlive the case that started them and can affect later cases.

I'll move the namespace check into a static ownNamespace() helper so SetUp and TearDown use the same test. TearDown then goes through processList(), sends SIGKILL to every process whose name is in that set, skips getpid(), and waits with waitUntil until processEnded reports the kill has landed. That way the next case does not start while those processes still exist. Killing by name is risky on a shared machine, so TearDown returns early outside the isolated namespace. SIGKILL is used because these programs may ignore polite termination. A test should pin down that a later case sees none of these processes left over from an earlier one.